The service's bus link still drives the old string-based door commands on a port shared by the worker thread. It re-parses dates, weekdays and lock states from text. It learns why an exchange failed from a global "last exchange" record, and it counts record progress through a process-wide hook. The link should sit on the driver's typed bus interface, with one bus per configured bus, owned by its worker. Callers must see the same status fields, lock states, failure reasons and collection outcomes as today. Reasons must come from each operation's own result, not from shared state.

Today `DriverLink` holds a `cls_Door` and runs every command through `run`. On first use, `run` takes `driver::port()`, overrides its device and settings, sets the input mode and opens it. Each command returns a bool. When a command fails, the reason is read back from `driver::lastExchange().describe()`, and "complete" is turned into "refused". `status` re-parses "YYYY/M/D" and "h:m:s" with `sscanf` and looks the weekday up by English name. `lockStates` maps "ON"/"OFF". `records` installs a global progress callback around `GetBrushRecord`, then compares the line count with the announced count to report "short". `collect` calls `driver::collectRecords` on the same port and works its reason out from the check that failed or from the last exchange. All of this depends on state shared through the port and the driver globals, rather than on what the operation itself returned.

I want each `DriverLink` to own a `Bus`, built from `device_` and `settings_` on first use, and every method to be a small call on it. Two helpers carry the results. `keep` moves a successful `Result<T>` into an optional. `acked` records the `NoReply` reason when an operation fails. The reason text comes from `reasonName`, with one exception: an echo that mismatched reads "echo mismatch". That keeps the strings callers already see without any global lookup. In `status` I take `recordCount`, `lockDelay(1/2)`, `weekday` and `version` directly. The clock is formatted from the typed timestamp when there is one. When the controller's date and time are not valid, I keep the old behaviour of showing the raw text, by decoding the raw status block again and joining its date and time. I could parse strings the way the command-line tool still does for display, but the service wants numbers, so the typed fields fit better.

Writes go the other way. `setClock` gets ISO date and time text and now has to build a `Timestamp` by fixed offsets. `enrol` builds a `Card`: an empty or "0" validity date becomes no date, hours become `TimeOfDay` pairs, and the day range and lock flags pass through. These parsers assume well-formed ISO text. Whether every caller guarantees that still needs a look.

Collection changes shape. Records are made durable through the callback, which also marks the result verified. If the whole collect succeeds, `cleared` is true only when records were announced, because nothing to clear is not a clear. If it fails before anything is durable, the reason comes from the `NoReply`, which is the missing status block or count. If it fails after the records are durable, the clear simply was not acknowledged, so I leave `verified` true and `cleared` false. A `CollectRefused` is a failed check. I take its name as the text before ": " and mark the collection unverified.

For errors, `ArgumentError` becomes a "refused: …" reason and no exception. `AutomationError` still means the port failed: I close the bus and throw `BusFailure`. The special case that turned a subscript error into "short" goes away. The bus probably reports a short record reply itself now, which I should confirm. `close` just closes the bus if there is one.

Tests should pin down several things. The ISO clock should have two-digit fields, and the raw date and time text should be used when the clock is invalid. Weekday and version should pass through. Every failure kind should produce the right reason string, including "echo mismatch". An enrolment with "0" dates should carry no dates. A collection with zero records should end verified and not cleared. A collection that is durable but not cleared should have no reason, and a refused check should report only its name. Port errors should still surface as `BusFailure` and leave the link able to reopen.